The image creator dialog builds its whole window in one long layout routine. The two-list grid inside the frame (database list, target list, their headings and buttons, the ">>" and "<<" arrows) and the outer window assembly (the download-latest checkbox, the Close button, the fixed-size top layout) are mixed together, so the function is hard to read and awkward to change. I want the grid arrangement separated from the outer assembly so each part can be read on its own. The dialog's appearance and behaviour must stay exactly the same.

Right now `BuildLayout` does everything in one body. It creates the lists and buttons and sizes the arrow buttons from the width of ">>". It then puts a `QGridLayout` on `frame`. The database heading sits in row 0 over columns 0–1 with the list under it, the arrows layout is at (1, 2), and the target heading and list are in columns 3–4. `moveUp_` and `moveDown_` are in row 2, `loadImage_` in row 3, and `saveImage_` from row 4 spanning two rows. After that the function creates `downloadLatest_` and `close_`, puts them in a horizontal row with a stretch between them, and stacks the frame and that row in a `QVBoxLayout` with `SetFixedSize`. The grid part is the longest and most detailed piece, and it hides the simple outer structure.

I plan to move the grid into a private member, `ArrangeFrame(QWidget& frame)`, and declare it in the header next to `BuildLayout`. `BuildLayout` calls it right after setting the arrow widths, then builds the bottom row and the top layout as before. I take the frame by reference because it must exist, so the helper never has to deal with a null pointer. The labels become children of `&frame`, as they were of `frame` before. The data editor dialog is being split into helpers that return a `QLayout*`. I don't follow that here, because this grid is installed directly on the frame through its constructor. Having the helper own that step keeps the frame's layout set up in one place.

Order matters more than it seems. The two heading labels are still created before `downloadLatest_` and `close_`, because the grid is still built first. So the creation order of child widgets stays the same, and I expect the default focus chain, which probably follows that order, to stay the same as well. The grid coordinates and spans must move across unchanged, including the two-row span of `saveImage_`.

A test should check that the layout is identical. It should look up each widget by object name (`databaseLabel`, `targetLabel`, `downloadLatestCheck`, `closeButton`) and confirm its parent. It should check each widget's cell and span in the frame's grid, and confirm the outer layout still has the fixed-size constraint with the frame above the bottom row. Checking the tab order between the lists, the buttons, the checkbox and Close would also catch any change in creation order.